The update check fetches its descriptor over plain HTTP and follows redirects wherever they point. It accepts any protocol, follows any number of hops, and keeps an answer of any size in memory. The fetch should speak only http and https, stop after a few redirects, and refuse oversized answers, since the descriptor is tiny.

Today the connection sets the URL and turns on CURLOPT_FOLLOWLOCATION with nothing else. The write callback appends every chunk to the response string without limit. Whoever answers for the host controls the redirect target, so a redirect could lead to a file or some other libcurl protocol, a loop could run on, and a huge body would keep growing the string. I want to restrict both the initial and the redirect protocols to "http,https" and cap redirects at five. I also want a public constant in the header, kMaxAnswerSize, set to one mebibyte, so the callback in the source file can compare against it. The header comment should state these limits. In the callback I check `length > kMaxAnswerSize - response->size()` rather than adding the two sizes, so the sum can't overflow. Returning 0 makes libcurl end the transfer with a write error.

Tests should pin down three things. An answer of exactly kMaxAnswerSize succeeds, and one byte more fails. A redirect to a non-http scheme fails. A sixth redirect fails.